Several test files each define their own small helpers for turning a TStrings list into a vector of lines and for filling a list from such a vector. The copies have drifted in name and behaviour. The tests should share one common implementation, so the helpers stay consistent and each test file carries less boilerplate.

This test file has its own LinesOf, which copies each list[i] into a vector. It also has a Fill that first calls Clear on the list and then Adds each line. Other test files keep similar copies under the name Lines, built on Strings(i), and their Fill does not clear the list first. I want one shared support header that every test includes. Here that means pulling in LinesOf with a using-declaration and dropping the local copy.

Fill needs care. The local version here replaces the list's contents, while the shared one, like the copies elsewhere, probably only appends. Callers here depend on the replace behaviour. So I keep a thin local Fill that clears the list and then delegates to testsupport::Fill, and I add a comment saying it replaces. I do not import the shared name here, which keeps the local overload unambiguous. The local Lines alias stays. The existing tests should pass unchanged, because the behaviour is the same.